The App Store sheet loses the keyboard. Whenever an action rebuilds the steps, or the workspace starts working and the steps turn off, focus drops to some other control or vanishes, so a keyboard user has to find their place again. Focus should stay on the control they used, or its nearest neighbour in the same step. While work runs it should wait on "Stopp" and come back afterwards. Separately, an icon chosen just before closing the sheet is silently thrown away. It should still be written unless the project went to the Trash meanwhile.

Today `raiseRefresh` takes the old steps out of the scroll area, builds new ones, hides the old widget and schedules its deletion. The only state it carries across besides the scroll place is the texts step's open languages, via `openLanguages`/`keepOpen`. Whatever had the focus sits in the hidden old column, so Qt probably moves focus on to some other control, and nothing puts it back. `redraw` disables every row while the workspace is busy. A focused control that becomes disabled loses the focus the same way and never gets it back when the work ends.

The widgets are new objects after a rebuild, so I can't keep a pointer. Instead I describe the focused control by where it stands. That means its step index in `m_rows`, the chain of object names from it up to the step's row, which of the controls with that same chain it is, and its index in the step's tab order from `collectInOrder`. In the new steps I look first for the control with the same path and match count, and fall back to the old position, clamped to the list. If that control is disabled or explicitly hidden, for example inside a section that is closed again, I take the nearest one before it in the step, then the nearest after it. I'm dropping `keepOpen`: sections now close on every rebuild, and the header comment has to say so. Holding the focus is what actually keeps the person's place.

The order matters. Before taking the old widget, I clear the focus, so Qt doesn't hand it to some unrelated control on the way, which could probably make that control react or scroll. After `setWidget` the new column isn't shown yet, so `isVisible` would be false everywhere. My "showing" test only rejects widgets hidden on purpose (`WA_WState_ExplicitShowHide`), and just before setting focus I show the target's not-yet-shown ancestors so `setFocus` takes effect at once.

For busy, `redraw` notes the focus place when it sees the workspace busy with focus in a step. It stores that place, redraws the footer so "Stopp" exists and shows, and moves focus there. When the workspace is idle again, and only if focus is still on "Stopp", I return it to the recorded place. If the person moved elsewhere meanwhile, I leave them be. `focusTarget` returns null while the steps are disabled, which covers the race. The chat screen needs the matching rule: when "Stopp" goes away, the input field takes its focus.

For the icon, `m_lastIconImport` is bumped on `finished`, and `importIcon` gives up if the view is gone, so closing or deleting the sheet discards a chosen image. The sequence number should outlive the sheet. I need a process-wide counter and a map from project to its newest pending import, so an image chosen later in a new sheet for the same project still wins. The coroutine holds a `ProjectPtr`, so the key stays valid while it waits. After decoding I drop results that aren't the newest, remove the entry, and then skip the write if the project is detached, since its folder name may belong to a new app by now. Only the footer problem needs the view, so that check moves after `writeIcon`.

Tests should cover closing the sheet, closing and deleting it, trashing the project, and trashing it and reusing its name. The icon must be written in the first two cases and not in the others. For focus, I'd record every control that takes the focus during a rebuild and a busy cycle. Focus should land only on the expected control and "Stopp", with nothing in between.